The priority list tests carry clutter. The file header still says it covers the cursor, which probably no longer belongs here. The hundred-thousand-entry test also keeps every returned handle in a vector it never reads. I want both cleaned up so the file describes and does only what it tests.

Today the header comment lists class order, numbering, the class index, stable entry handles and the cursor as what this file exercises. If cursor coverage no longer lives here, the comment misleads anyone looking for those tests. I still need to confirm where the cursor tests now are, or whether they are gone, before dropping the mention. In HundredThousandEntriesStayOrderedAndFast, a handles vector is reserved for 100000 elements and filled from add(). As far as I can tell, nothing later in the test reads it. The test only checks list.size(), isOrdered() and lookups near class ends.

The fix is to call add() directly and discard the handle, and to remove the vector and its reserve call. I will keep the random seed, the letter distribution, the loop count and the 1000000 argument unchanged, so the test checks the same behaviour. Before deleting, I need to check that no later line of the test uses the handles. The size and ordering assertions stay exactly as they are.